The controller source does not build cleanly on Windows. The Windows headers that wxWidgets pulls in make SetPort a macro for a printer function, so the controller's calls to the updater's proxy-port setter get rewritten. Windows builds should compile and call the proxy setter as other platforms do.

Right now this file includes its project headers, including the one that declares the updater's proxy settings with a SetPort member, before the wx headers. On Windows, those wx headers bring in <windows.h>, which defines SetPort as a macro, and it stays in force for the rest of the translation unit. Any later call to SetPort then expands to the printer function's name and fails to match the member. I plan to guard the proxy header with an #ifdef SetPort / #undef. That only helps if <windows.h> has already been seen when the header is read, so the wx includes move to the top of this file, directly after Controller.h.

Renaming the member would avoid the macro, but it changes a public name in every caller. Putting an undef in each source file repeats the fix everywhere. Because <windows.h> has include guards, a later include does not bring the macro back. On other platforms the guard does nothing. Other files that call SetPort probably need the same include order, and I still need to check them. The test is a Windows build of this file, with the proxy-port call resolving to the member.